The Canon driver has two gaps at a photo booth. First, if the camera stays plugged in but stops answering or its connection drops, the driver never reconnects until the program is restarted, because it only reacts when the number of cameras changes. It also misses a camera that vanished before the poll first counted it. Second, the camera bodies end live view on their own after 30 minutes, so a booth left idle loses its preview. I want both to recover without a restart, and the retries should not flood the log when another program holds the camera.

Today PollCameras counts cameras once a second and returns at once when the count equals m_lastCameraCount. A camera that is still on the bus but no longer connected keeps the same count, so it is never tried again. A connection to a camera that disappeared before the poll ever counted it is also missed: the count reads 0 both times and nothing happens while m_isConnect is still true. I need two extra triggers for ConnectCameraAsync, on top of a change in count: "retry" and "gone".

The "retry" trigger fires when the count is unchanged and above zero and the driver is not connected. It must not fire on every tick, because a camera held by another program would log a failure each second. I add a countdown, m_retryTicks, that is decremented only when the other conditions already hold. In the completion callback, m_retryGap doubles after each failure up to kMaxRetryTicks, 8 ticks, and drops back to 1 after a success. The countdown then restarts from that gap. Both start at 1, so the first retry comes after one tick. The "gone" trigger fires when the count is 0 while m_isConnect is set. The existing m_connectsPending guard still keeps these tries from overlapping.

For live view, the least intrusive fix is to renew it before the body's limit: switch it off and on again, which restarts the camera's own timer. I could instead wait for the camera to end live view and then restart it, but that leaves a visible gap and depends on the camera reporting it. A QTimer on the driver's own thread, at 25 minutes by default, posts the off/on pair to m_worker. That keeps it in order with the frame grabs and the other camera jobs already queued there. The job retains m_camera through RefGuard, as SetLiveViewAsync already does. If m_camera is null, the guard holds null, and switchLiveView probably copes with that as it does elsewhere, but I should check.

The timer must follow the live-view state closely. It starts when SetLiveView or SetLiveViewAsync turns live view on. It stops when either turns it off, when ReleaseAsync runs, and when ShootAsync is called with LiveViewOff. Without that last stop, a renewal could quietly switch live view back on after a shot. The renewal interval needs to be settable, through a public setter taking a std::chrono duration, so tests do not wait 25 minutes. The header comment should mention the reconnect on a lost connection and the renewal.

A test should script the fake camera to end live view after a short limit, for example 400 ms, and set the renewal to 150 ms. It then turns live view on, waits well past the limit, and expects a non-null frame. Next it shoots with LiveViewOff, waits past another renewal period, and expects a null frame, which shows the renewal stopped. A separate test for the retry backoff would also be worthwhile, checking that a held camera is tried less and less often.